Walking a large SQL-backed dataset row by row is slow. Grids, reports and loops ask for rows one after another, and each uncached row costs its own database round trip. Reloading a filtered dataset is worse: every key is read and tested one at a time. I want sequential access and filtered reloads over SQL tables to be much faster. Rows must come back exactly as before: same values, calculated fields filled in, the right row for each key, and empty rows where a key no longer matches anything. Storage backends that cannot read in bulk must keep working unchanged.

Today `rowAt` just looks up the key for the row and hands it to `rowForKey`. The filter pass in `reload` calls `rowForKey` for every key in `m_keys` and tests the result with `rowPassesFilter`. So each uncached row probably ends in one `readRow` call, which for the SQL table is one execution of the single-rowid SELECT. With thousands of rows that per-row overhead dominates. Since access is nearly always sequential, the fix is to read ahead in batches.

I'll add a protected virtual `readRows` that takes a vector of keys and returns rows in key order. Its default loops over `readRow`, so other backends need no change. A private `loadRows` wraps it and does what a single load must also do: resize the result to the number of keys, size each row to `m_fields`, and call `fillCalculated`. `rowAt` returns a cached row if it has one. Otherwise it gathers up to 64 uncached keys starting at that row, clears `m_cache` if adding them would pass `kCacheLimit`, loads them, and caches them. The filter in `reload` walks the keys in chunks of 64 through `loadRows` and leaves the cache alone. The SQL table overrides `readRows` with a prepared `rowid IN (...)` statement of exactly 64 placeholders, so one statement serves every batch. Any other count falls back to the base loop. That trades a slower tail and sparse reads for not preparing a statement per size. Because `IN` makes no promise about order, results are matched back to keys through a hash, and a missing rowid yields an empty row. The batch statement has to be reset in `closeStorage` too.

Tests should check that `rowAt` still gives the same values in the same order. That includes key counts that are not multiples of 64 and rows that are already partly cached. Missing keys should give empty rows, and filtered reloads should keep exactly the same keys as before.